If the desktop's StatusNotifierItem tray (for example a KDE or GNOME-extension host) starts after the app does, the tray icon never appears. The icon should show up once such a host starts, and come back if the host restarts. The app should then act as though a tray had just been created, with the icon's current state, tooltip and visibility.

Today TrayQt decides at construction whether the toolkit's icon is a StatusNotifierItem. When no host is running at that moment, QSystemTrayIcon falls back to XEmbed for the rest of the session. So a host that starts later never sees us, and available() keeps reporting false. I can't make the toolkit switch backends after the fact. My plan is to watch org.kde.StatusNotifierWatcher for owner changes and for StatusNotifierHostRegistered, and when one of those fires, create our own StatusNotifierItem. I skip this if an XEmbed tray already shows the icon, because that would give two icons.

The late item has to mirror everything TrayQt does. I need a shown_ flag to track add()/remove(), plus state_ and the tooltip. A restarted watcher means re-registering the existing item rather than building a new one. After a successful registration I post MSG_TASKBAR_CREATED so the main window re-adds the icon with its state. Activation mapping should match the toolkit's: a left click acts as a double click, and anything else acts as a right-button-up. Tests should pin down that a late host gets exactly one item, that a watcher restart re-registers it, and that an XEmbed tray suppresses it.